Several pass files each carry their own private copy of the same "build the program only if the build flag is set" helper, and other passes spell the check out inline. Keep one shared version, so every pass builds its program the same way and a fix applies everywhere.

In this page-peel file, BuildIfAsked is an anonymous-namespace template. It calls BuildPassProgram with the record's vertexSource and fragmentSource when flags has PassBuild, and returns RenderOk otherwise. The same body sits in the motion-blur, slice, dezarir and grunge files. The grunge copy takes GrungeShaders<N> instead of a generic Shaders. The mesh passes (split, warp, stretch-wipe, page-peel mesh, lens-blur bokeh) skip the helper and write the PassBuild test by hand. The logic is identical everywhere, so it only drifts.

I'll move one generic template next to the BuildPassProgram declaration in the shared header. I'll delete the local copies, including this one, and switch the inline sites to call it. A header template is simpler than a non-template overload set, because only vertexSource and fragmentSource are read from the record. The GrungeShaders<N> records should still fit the generic parameter, but that needs a check. I also need to confirm this file includes the header, or the page-peel calls stop compiling. Tests should show that without PassBuild nothing is built and RenderOk comes back. With PassBuild, the pass's own error base should still reach BuildPassProgram.